Renaming or naming an entry on the server accepts text that contains a line break. That break would end the command the name is sent in, so anything after it reaches the server as a command of its own. Such input should be refused with the usual "is not a name" message, and the server should be left untouched.

ServerCommands::askName already turns down names that contain a slash, and names that are exactly "." or "..". It shows a MsgBox that quotes the typed text and then returns an empty string. Characters such as CR and LF pass that check. The name then travels inside a command line, and everything after the break probably arrives as a second command. I plan to reject any character in the Other_Control category. That covers CR, LF, tab and NUL in one test and is broader than listing only \r and \n. The message quotes the text through simplified(), so that a raw line break does not end up inside the dialog.

The test in the WindowWithListServer table should rename "/read me.txt" to "x\r\nDELE later.txt". It should check that both "read me.txt" and "later.txt" still exist, that "is not a name" appears in the message, and that nothing is deleted.